The status line under the file list should belong to the file commands. Today, after a few seconds, any filter change replaces a command's words (such as "Moved") with "N of M files". Loads and rereads restore earlier text in ways that are hard to predict. Screen readers never hear the line change. The count also goes stale when files vanish on disk. A command's words should stay until the next command or a load the user asks for. The count should always be available on the list, and should appear in the line only when the user chooses "Show Count in Status Line". That choice should be remembered across starts.

Right now SayCount writes "%L1 of %L2 %3", with %3 "file" or "files", straight into lblStatus_ whenever the list changes. It holds back only while Loading() is true, or while commandSpoke_ says a command spoke less than 5000 ms ago. ProgressChanged has its own bookkeeping: wasLoading_, statusBeforeLoad_ and progressText_. It saves the label's text when a load begins and puts it back afterwards if nothing else wrote in between. It shows "Stopped at", "Live refresh is off" or the unreadable-folder words, and the gone-folder message. So three writers share one label and arbitrate by timer and by comparing label text. A "Moved" vanishes as soon as the user clicks a chip five seconds later. Whether a command's words survive its own rescan depends on timing.

I want the rules in one place, with no widget and no clock. I'll write a small class in a new header. Form1 tells it when a command starts and ends, what the command said, each load progress, and the current count. It answers with Text(). Form1::Command brackets the command with CommandStarted/CommandEnded, so loads started inside belong to that command. A load the user starts clears the command's words. A reread keeps the load's own words. The count is shown only when asked for and only when nothing else speaks. I could keep patching the flags in ProgressChanged and drop the timer, but the rules would stay tangled with the widget code, and they could only be tested through a live window. A pure class lets me test the rules from a data table.

The count still has to be reachable, so it moves off the status line by default. SayCount stores it and puts it on lstFiles_ as the tooltip and accessible description, updating only when it changes. The model's non-display text for a row gets the path plus a line with the count. The list gains a horizontal header "Path" for display and accessible text. A context-menu item "Show Count in Status Line" toggles showing the count in the line. RestoreState and closeEvent load and save it as countInStatus.

ShowStatus becomes the single place that writes lblStatus_. It returns early when the text is unchanged, then keeps the existing resize to the design width or wider. After each real change it sends a QAccessible NameChanged event, since the label's text is its accessible name, and this way screen readers hear each change once and not on every poll. SetStatus(std::string) now just records the command's words and redraws. The queued Poll callback calls SayCount too, so a file removed on disk updates the count without any filter action.

There are edge cases to handle. A command whose load is stopped keeps its words. A second command that says nothing still owns its load and must not wipe the first command's words. A stopped load's "Stopped at" words give way when a command's load finishes cleanly. With the count enabled and everything else quiet, a stopped load still shows its own words, not the count. A gone folder needs the shown path, so Progress gets it from ShownPath.

For tests, a data-driven statusLine case should feed a short event script into the class: command start and end, words, load, reread, file count, end, stop and count. It should compare Text() for progress, stopped, reread, silent, after-a-load, folder and count rows. loadAndFilter should read the label through its accessible interface, check the header, and check that the count sits in the tooltip while the status is empty. It should delete a file and expect the description to catch up. The old "Copy Complete" check goes, since that public QString setter disappears. keepsItsSizeAndFolder should seed countInStatus=true and expect "0 of 0 files" in the line.